The tray's clipboard command does nothing today: choosing it never strips the Vietnamese accents from the copied text, and the user gets no notice either way. The check for another Vietnamese input method in the session is also a no-op. Both should work: the clipboard gets converted with a balloon telling the user what happened, and coexistence with another input method gets detected so typing still works.

ShellSystem currently exposes two platform hooks, CheckOtherInputMethods() and ConvertClipboard(), and the Windows shell implements both as empty bodies. The main window's command handler and timer tick just call through to them, so the logic, which is platform-independent, has nowhere to live. I'd rather keep that logic in shared code and have the shell hand over only the raw platform pieces. So the interface trades both hooks for accessors: Processes() returning a ProcessList& and Clipboard() returning a ClipboardAccess&. The pieces that use them can then be tested against fakes. The Windows shell owns a process list and a clipboard bound to the main window. The command handler passes ConvertClipboard's result to ShowNotice. Both startup and TimerTick call CheckOtherInputMethods with the pipeline and the process list. The header needs the two new includes, and the comment about which parts get filled later drops the clipboard converter.

The recording shell in the tests swaps in FakeProcesses and FakeClipboard. Tests should pin several things. The accents come off, including "Đ", and nothing else in the text changes. A balloon appears and the clipboard is left closed. An empty clipboard gives the "copy first" notice, which is held as pending while the icon is hidden. And a foreign input method found in the same session switches word characters to being synthesised. The accelerator high-word case can no longer expect a "clipboard" call, so it should move to another command such as exit.